The end-to-end tests all put together the expected console output in the same way: banner, optional header, start lines naming both trees, findings, the completion line, then the verdict, all converted to CRLF. Each test file repeats that chain, and several define their own copies of the "identical" verdict and the MD5 header line. When the report layout changes, every copy has to be edited by hand, and they can drift apart. I want one shared way to state "a completed run's output" and one definition of those common strings. The checked behaviour should stay exactly the same.

Right now this test file builds its expected output with Crlf(Banner() + header + StartLines(source, destination) + findings + Completed() + verdict). It does this once in the fixture's Expected helper and again inline in the hashed-pairs loop, where a local CTwoTrees is used in place of the fixture's. It also defines kMd5Line and kIdentical as file-local constants. The subdir, hash and compare test files each carry the same concatenation, the subdir and compare files their own kIdentical, and the hash tests also hard-code the MD5 header text. None of this is wrong today. It is just the same layout written in many places.

The fix follows from the data the chain needs. Only the source and destination paths come from the trees, and everything else is either fixed text or a per-test argument. So the natural home is a member on e2e::CTwoTrees, CompletedOutput(header, findings, verdict), which fills in its own paths. Using a member, and not a free function that takes the two paths, also handles the loop that makes a fresh trees per case. That loop calls trees.CompletedOutput on its own instance, so the fixture's trees are never used there by mistake. I keep the thin Expected wrapper in the fixture because the existing tests read well through it. Its body shrinks to a forward call.

kIdentical and kMd5Line move into the e2e namespace next to that helper. This file then imports them with using-declarations in place of Banner, Completed, StartLines and Crlf, which it no longer needs directly. Elsewhere, the subdir test keeps calling test::Crlf for its error-tail check, now fully qualified. Its folder-exclusion test can route through ExpectRun, since the exclusion-loading text is just a header. The hash tests' HashSummary can be built from CCounts and e2e::Summary with SHOW_HASH, not a hand-written block. I still need to check that Summary produces byte-for-byte what the literal did, including the hash-mismatch row.

The things that must not change are the order of the parts and where the header sits. The header goes after the banner and before the start lines. An empty header must yield nothing extra, because the compare tests and the root-denied tests pass L"". The CRLF conversion has to cover the whole string, verdict included, as it does now. Comparisons stay against NormalizeDuration of the real output, so the helper has to emit the same duration placeholder that Completed() gives today. Since CompletedOutput returns what Crlf returned, the EXPECT_EQ pairs keep matching types.

While editing the loop I also fix its indentation so the inner loop nests under the size loop. I reword its comment to say what the test asserts: small and large files give the same report. This replaces a claim about threading that the test does not check. A couple of long EXPECT_EQ calls get rewrapped, with no change to what they compare.

Tests don't need new cases. The evidence will be that every existing end-to-end test, in this file and the others, still passes with unchanged expected strings. Above all that covers the denied-file cases for both 8-byte and 1 MiB files, the two roots-denied cases, and the folder-exclusion run with its header. If any of them fails, the helper's layout differs from the old chain. That would be the thing to fix, not the test.